The pass dialog tests carry their own private helpers for driving a modal dialog from inside its event loop, collecting the text of visible error messages, and pulling widgets out of layouts. Other dialog tests need the same machinery, and copying it file by file lets the copies drift apart. The grid lookups also dereference layout items directly, so a missing cell crashes the test run instead of failing it cleanly. I want this driving code shared across dialog tests, with grid lookups that tolerate empty cells, and the pass dialog tests using it without losing any checks.

Right now the anonymous namespace at the top of the pass dialog tests holds three helpers besides storeBobAndAlice. runModal schedules a zero-delay timer and then runs exec(); from inside that loop the timer grabs QApplication::activeModalWidget, records whether that is the dialog under test, and hands it to a drive callback. A QVERIFY2 wrapped in an immediately called lambda reports "the dialog did not run modally" when the timer never saw the dialog. errorTexts walks a window's QErrorMessage children and returns the plain text of the visible ones. widgetAt takes a layout and an index and returns the widget or null. For grid cells, though, the tests call grid->itemAtPosition(row, col)->widget() inline, which dereferences null when a cell is empty and takes down the whole test binary rather than failing one check.

The real need is reuse: other dialog tests will drive modal dialogs and inspect error boxes the same way. I plan to move this machinery into a shared test header, dialogdriver.h, under a DialogDriver namespace, and pull it in with a using-directive so the call sites stay short. That drops the QApplication, QErrorMessage, QTextEdit, QTimer and functional includes here, since the header will need them instead. I prefer a shared header over keeping local copies because the modal-reached check and the error box scraping are exactly what I don't want reimplemented slightly differently in each test.

With the move I also want to change how the modal check reaches the caller. The QVERIFY2-in-a-lambda trick only returns from the lambda, so the failure is recorded but the helper keeps going and returns the exec() result anyway. I'll let run take an optional bool pointer for whether the dialog was the active modal widget, and have the caller QVERIFY it itself, so the check fails inside the test function. The prompt test will pass &modal and check it. promptEscapeRejects and notice call run without it; whether run still checks modality on its own when no pointer is given is something I need to settle in the header.

The prompt test currently counts clicks, asserts exactly one, and calls shown->done(-1) if the dialog is still visible after the first click so a wrong password cannot leave exec() waiting. I intend to drop the counter and that fallback, keeping the comment that one click closes the dialog either way. That only holds if a click really ends the dialog for every data row. If it ever doesn't, the test hangs, so I have to check whether run should close a dialog that is still open after drive returns.

For grids I'll provide a widgetAt(grid, row, col) overload that returns null when itemAtPosition finds nothing. The changeLayout test already QVERIFYs label && field and done && empty after the qobject_cast, so an empty cell becomes a clean failure. In change(), the three fields and the Done button go through the same helper. A null button passed to QTest::mouseClick would still misbehave, though the changeLayout test covers that layout first. errorTexts moves unchanged in meaning: change() still expects exactly the one message after the first click and two texts after the second.

The test-side expectations stay the same: prompt returns the expected result and leaves the stored user file byte for byte as before. Escape rejects. The notice OK button accepts. The change grid keeps its labels, password echo mode and empty corner label. The modal flag in prompt is the new assertion worth keeping, since it guards against exec() returning without the dialog ever being driven.